When a chip's ADC enable field is off, the ADC panel's result label shows "ADC OFF" on every refresh. That hides a result that was already read. The continuous read goes on showing the last result whatever the enable holds, so the panel should too. "ADC OFF" should appear only until the first refresh or result after the panel is created.

Today FillResults looks up "ADCEN" in view.Fields. If the chip defines that field and its value is anything but 1, AdcText becomes "ADC OFF" instead of the formatted result. DataUpdate rebuilds the view on every refresh, so switching the ADC off through the PENADC switch blanks a value that was read. That disagrees with the continuous read. I'll make FillResults always format readings.Adc. The off check moves into a separate creation-time helper that reads Fields with find rather than operator[]. The form keeps a refreshed_ flag and uses the helper only until DataUpdate or ShowAdcResult sets the flag. For that, ApplyChip has to stop calling DataUpdate, since a chip change alone reads nothing from the chip.

In the panel test, the selectors-and-switches case already toggles PENADC. I'll click it again only if the ADC is still on, so it ends up off, which triggers a refresh. Then I'll assert that TXADC matches View().AdcText and is not "ADC OFF".